The card editor window exposes the group text its save will write through an accessor named GxStr. The name is an unclear abbreviation that breaks with the lower-camel-case naming the rest of the code is moving to, such as openDatabase, openWebAddress and fillCardEditor. It makes tests and callers harder to read. The accessor should get a plain, descriptive name that says what it returns, with the same behaviour: it still returns the stored group text. The card window tests should read naturally and keep checking the same values.

The editor class declares a const accessor GxStr() that returns a reference to m_group.gxStr, the group text the save writes. The card window tests call it in four places, across three tests. One checks that double-clicking a card fills the editor with that card's group. One checks that choosing "22" and then "11" builds "33,22,11,". One checks that a new card clears the group left over from the card shown before, first asserting "22,11," and then an empty string. The behaviour is right. Only the name is the problem: it is cryptic and out of step with the lower-camel-case renames going on across the project.

I'm renaming the accessor to groupText(), which says what the value means rather than echoing the member name. I'm leaving the member m_group.gxStr alone, because renaming it would reach into the group state code for no gain to callers. Keeping both names side by side through an alias would only keep the old spelling in use. The header comment that mentions FillCardEditor also changes to fillCardEditor to match the renamed method it describes.

Every caller of GxStr has to move to the new name. In this test file those are the three tests above, and the other callers across the project still need a search. The tests keep their expected values unchanged, "33,22,11,", "22,11," and the empty string, so they confirm that the rename leaves behaviour exactly as before. I am not adding any new test, because nothing about the behaviour changes. The build failing on any leftover use of the old name is enough to catch a missed caller.